The token reply struct keeps the user's fields (id, email, metadata, creation date) flat next to the tokens. That hides the nested user object the API actually sends. The type should mirror the reply's shape, with the user as its own record, so parsing and session building read naturally.

Today TokenResponse holds access_token, refresh_token and expires_in alongside user_id, email, user_metadata and created_at. read_token_response already treats the "user" member as its own object and reports a type failure against "struct AuthUser". The flat layout therefore disagrees with both the error text and the wire format. I would rather give the user its own struct, with id, email, user_metadata and created_at, and hold it as TokenResponse::user. The alternative is just renaming the flat fields, but that still would not match the shape of the reply. Email and created_at keep their current rule: empty when absent or null. The doc comment should say that.

Every reader of the old fields has to move to reply.user.*. That covers read_token_response and session_from_token, including the metadata_text lookups. Any other users still need a check. Alongside this I would rename ProfileRow to Profile, so it matches the "struct Profile" label used by the reader. Tests should pin down that a parsed reply fills user.id, email, created_at and metadata as before, and that a missing email or created_at stays empty.